When the Gateway applies an external-agent import and answers with a 2xx whose body is not valid JSON, the client reports an invalid-response failure. The user then repeats an import that already happened. Any 2xx reply should count as a successful import, whatever its body says.

Today `importExternalAgentItems` awaits `sendJson` and clears `m_detectedMigrationItems` if the client still exists. It then pretty-prints the reply bytes and throws `GatewayAdminError::invalidResponse()` when decoding fails. So a 2xx means the Gateway did the import, yet a body that is not JSON still surfaces as an error and invites a repeat. Nothing probably needs the pretty-printed body, so I'll stop reading it and make the function return `QCoro::Task<>`. Wrapping the decode to swallow the error would keep a return value no one should trust. Callers that used the returned QString need a look.

The existing test already checks that a 500 keeps both detected items for a retry. I'll change its successful reply to a 200 with the plain body "imported". That pins down that a non-JSON 2xx completes the import, and the test still checks the request body it sent.